Loading a global in key order, for example setting ^X(i) for i from 1 to a million, is slower than it needs to be. Every write searches the B-tree from the root and inserts in the middle of a page. A load in ascending key order also leaves pages half empty, so the store grows larger than the data. Each write also pays for looking up the calling thread's slot. Sequential loads should run faster and pack pages fully. Results must stay correct when keys arrive out of order, when entries are deleted, and when another process writes to the same database.

Right now WriteView::Put always calls mdb_put with flags 0. LMDB therefore does a full search for each key, and page splits on an ascending load leave each page about half used. ThreadSlot has its own per-call cost. On every call it scans the thread's vector of (environment id, slot) pairs, even though a thread nearly always keeps writing to the same environment. Both costs add up in tight SET loops, and other work is already underway to make the key building and $ORDER paths cheaper.

For Put, I'll use MDB_APPEND when I know the key is above the dbi's current greatest key. I'll keep a hint per dbi in the environment: whether the greatest key is known, and its bytes. FAppendHints is indexed by dbi and grows on demand. It is guarded by FWriteMutex, since Put only runs inside Write. If the hint is known and the key compares greater, I append and move the hint forward. Otherwise I do a normal put. After that, if the hint is still unknown, I open a cursor, read MDB_LAST once, and store it. I don't want to read MDB_LAST on every put, because that would cost a lookup each time.

The edge cases drive the design. A delete can only leave the hint too high, and the only cost of that is skipping an append. Another process can commit keys beyond the hint and make it too low. In that case MDB_APPEND returns MDB_KEYEXIST without changing anything. I then clear the hint, fall back to an ordinary put, and relearn the greatest key. MDB_MAP_FULL must still become MapFull on the append path, and any other error goes to Fail. The comparison uses std::string_view operator>, which compares chars. That matches LMDB's default memcmp ordering for bytes at or above 0x80 whether or not char is signed, because char_traits<char> compares chars as unsigned char. This matters, because if the two orders disagreed, MDB_APPEND could reject keys or the hint could go wrong. A put of a key equal to the hint goes through the normal path, which is correct for an overwrite. I also need to look at whether aborting a write transaction should reset the hints. An append that was rolled back would leave the hint too high, and that is harmless.

For ThreadSlot, I'll cache the last environment id and slot pointer in thread_local variables. Ids are never reused, unlike addresses, so a closed environment cannot be mistaken for a new one. The slot lives in the thread's entries while that environment is open. The ThreadSlots destructor must clear the cache, so a later call during thread teardown doesn't return a slot that has been retired.

Tests should cover these cases. An ascending load must produce the same contents as a random-order load. Interleaved puts of lower keys must be correct. Puts after deleting the tail must be correct. A second process, or a second environment handle, appending beyond the hint must not lose or duplicate keys. Map-full during an append must still raise the right error. Closing and reopening an environment on the same thread must not hand back the old slot.